Closing the terminal that runs `oakhollow dev` leaves the local `wrangler dev` servers running. Because they live in their own process groups, the hangup never reaches them, and they keep holding their ports until someone finds and kills them by hand. The next `oakhollow dev` then fails or collides. A closed terminal should end the session as cleanly as Ctrl+C or SIGTERM already do, with every server stopped. That includes a hangup that arrives while the servers are still starting, which should be handled once startup finishes rather than lost.

Today the dev session relies on util::SignalWaiter to block SIGINT and SIGTERM, and pollSignal waits for one of those two with sigtimedwait and a timeout. Nothing in this file blocks SIGHUP or waits for it. When the terminal closes, the hangup hits our process with its default action. The servers sit in separate process groups, so they never get the hangup and survive as orphans that keep their ports.

I want SIGHUP to join the same synchronous path as the other two signals. I'll pull the signal set into a helper, sessionSignals, so the set pollSignal waits on lives in one place. SIGHUP also has to be blocked, otherwise sigtimedwait cannot collect it and it would just kill us. One option is to extend util::SignalWaiter. It probably has other callers, though, and widening what it blocks could change their behaviour, and I'd have to look at them first. A small RAII guard local to this command is narrower. HangupBlock blocks SIGHUP with pthread_sigmask and restores the previous mask in its destructor.

Ordering matters. The guard goes right after util::SignalWaiter is constructed and before startServers runs. A hangup during startup then stays pending instead of killing us halfway, and the existing loop takes it once all servers have started, like an early Ctrl+C. Declaring it after `signals` means it is destroyed first, so the masks unwind in reverse order. I'll use pthread_sigmask rather than sigprocmask because that is the defined call when threads may exist, and add `<pthread.h>` for it. While touching the includes I'll also sort them. One thing still needs a look: whatever pollSignal's result feeds must treat SIGHUP as a stop request, not only SIGINT and SIGTERM. Any message that names the signal should not assume it was one of those two. Child processes probably inherit the signal mask, so whether the servers' launch path resets it still needs checking.

A test should send SIGHUP to a running session and check that every server process is gone and its port is free. A second case sends SIGHUP during startup and checks the same outcome after startup completes. It is also worth confirming the original mask is restored after the command returns.